Several forms each keep their own copy of the rule that turns twips into pixels and grows a layout when the font's average character is wider than the 6-pixel face the forms were drawn for. The check form has its own local class for this. The copies could drift apart. All of these forms should share one scaling rule so they lay out the same way.

The check form defines a local Places class. It takes the bold font, works out a scale as the larger of 1 and averageCharWidth divided by DesignCharWidth (6.0), and offers px and rect in twips. The printed forms have an identical FormPlaces, and the graph window computes the same scale inline with GraphDesignCharWidth. That is three copies of one rule, so a fix to one would probably miss the others. A shared FontScaledTwips now lives beside twipsToPixels. I replace Places with it, construct it from the same bold font, and keep the same rect calls. That way none of the form's coordinates change. I drop the local DesignCharWidth too. The printed forms keep the name FormPlaces as an alias, so their callers are not touched.

I need to check that this file still includes the header that declares the shared class. The behaviour to keep is that the scale never drops below 1, even with a narrower face. A test should pin down three things. Px equals twipsToPixels when the face is 6 pixels wide or narrower. A wider face grows px proportionally. Rect applies px to each of its four values.